The item base class header is hard to read and to extend. Its virtual operations and fields are listed in an order inherited from an old interface and record layout, not by what they do, so related pieces (activation, pointer handling, drawing state) are scattered. It also carries dead weight: a reserved no-op slot and a position-shifting operation that nothing in the player calls. Nothing explains what adding a new item kind involves. I want the header grouped by topic, the dead members gone, and a short guide for new item kinds, with no change in behaviour.

The NODE declaration puts its virtual functions under a comment saying they follow the order of the item interface, and its fields under one saying they follow the order of the item record. That order has nothing to do with meaning. ClearTasks sits between SetName and RenderLayer. The activate and deactivate setters are split from Activate and Deactivate. GetWidth and GetHeight come after a Reserved46 that does nothing. Among the fields, bDragStarted sits next to Controllers, PickId sits between MultColor and the selection flags, and the clip planes and UserData come near the end. Anyone reading or extending the class has to hunt through all of it.

My plan is to regroup the virtuals under short section headings: name; frame update and the drawing passes (NodeUpdate.cpp); size; pointer and keys (NodeInput.cpp); actions and activation; appearance; tasks and animation (NodeAnimation.cpp); textures and files; and lifetime, copies and visitors. The fields get matching groups: identity, tree, placement, animation, actions and activation, pointer and keys, and drawing. Each existing comment moves with its member. The HitTestProjected comment gets corrected to say that the pointer passes use HitTest. I also want a short note at the top of the file listing the four places a new item kind touches: the NODE_TYPE id and its script name in NodeTypes.cpp, the NODE_VISITOR operation with its default forwarding to VisitNode, the class with AcceptSelf, CreateInstance and CopyFrom, and the creation function in the script API. Before I write that note as fact, I still need to check that NodeTypes.cpp really has the static_assert against NODE_TYPE_COUNT.

I considered keeping the old order and just adding comments, but the order itself is the problem, and nothing in the source should depend on where a declaration sits. Reserved46 and ShiftX go away. Reserved46 is an empty placeholder. ShiftX is documented as having no caller in the player. I still need to search the whole tree, tests included, for calls to ShiftX and for subclasses that override either function, since an override marked `override` would stop compiling. Removing them is cleaner than keeping stubs nobody calls.

The risky part is the field reordering. Members are initialised in declaration order, and Type, pOwner and PickId have no default initialisers, so the NODE constructor's initialiser list sets them. If one entry reads another, for example a pick id derived from the owner, the new order could leave it reading an uninitialised member. Even when nothing breaks, a mismatched list triggers reorder warnings. I need to reorder the constructor's list to match and check that no entry depends on one that is now declared later. The vtable layout also changes. That only matters if something outside the build depends on slot positions, which I don't expect, but it is worth a quick check.

The same pass elsewhere swaps DrawScreenQuad's long argument list for a SCREEN_QUAD struct with sensible defaults. Callers such as ORVANTA::DrawQuad then set only what differs. This also drops the two mask flags the function ignored. It is the same readability aim, and those call sites have to move with it.

For tests, nothing new in behaviour should need pinning. The existing node tests should pass unchanged. Those covering CopyFrom, activation, pointer events, pick ids and rendering are the ones most likely to catch an initialisation-order slip. A clean build with warnings enabled confirms the constructor order. A grep for ShiftX and Reserved46 confirms nothing still references them.